When the options dialog writes the additional settings file and reads it back, that reload ignores how the program was started. A mode such as a read-only start could still have the file repaired on disk. The dialog's write-then-reload path should follow the start modes, the same as the rest of the program does.

OptionsController builds OptionsDialog from the settings store, the data paths, the environment and the show session. After a successful write in applyAddSettings, OptionsDialog calls m_settings.LoadAddSettings(AddSettingsPath, SettingsVersion, UploaderPath). LoadAddSettings probably now takes the start context, which decides whether the file it reads again may be repaired. The dialog has no start context to give it. The controller has none either, so the start modes have to come in through the controller.

I will add a const StartContext& parameter after the environment in both constructors and keep it as a reference member. A forward declaration of the struct is enough in each header. The controller passes it on when it opens the dialog. Whoever constructs OptionsController, probably the main window, has to supply the context, and that call site still needs checking. A test should check that after Apply, a start that forbids repair leaves the additional settings file untouched on disk, and that a normal start still reloads the settings.